A paper size the user sets up in the page set-up dialog does not stay as they gave it. A custom 150 × 200 mm paper, with margins in millimetres, is stored and read back as the nearest whole points. The next time the dialogs open they can show something other than what the user typed, and the printed paper can drift from it. Notes longer than the report's bottom box are also not cut cleanly at whole lines. The paper confirmed in the desktop dialogs should be the paper printed, and it should be shown unchanged when the dialogs are confirmed again. Overflowing notes should stop at a whole line that ends in an ellipsis.

Today `pageSetupString` writes the paper's size as `size(QPageSize::Point)` and the margins as `margins(QPageLayout::Point)`. `setPageSetupString` then rebuilds a custom paper as an exact-match `QPageSize` in points. A paper the user gave as 150 × 200 mm therefore comes back in points, which the comment calls the whole points nearest to it, and the margins come back in points as well. When the page set-up or the print dialog's properties open on that layout, they no longer show "Custom 150.00mm x 200.00mm". The user's own measure is lost each time the set-up is saved and restored.

I'll store the paper in its own definition units, taking `definitionSize()` and `definitionUnits()`. The margins go in the layout's own units, with both units written into the JSON. Converting back to millimetres on reading would need a guess about which unit the user meant, whereas keeping the unit avoids any rounding. On reading, a missing "unit" or "marginUnit" falls back to points, so texts saved before still read as they did. A value outside Millimeter..Cicero also falls back to points and is never cast blindly. Named paper sizes still go through the id, as before.

The notes are a separate fault. The report drawing laid the notes into the bottom box without knowing how wide its text runs. `reportDrawing` now takes a text measure, `Drawing::textMeasure()` in `paintReport`, so it can break the notes into whole lines. It shows only the lines that fit and ends the last one with an ellipsis. The unit tests use a fixed measure, but a real PDF is the place to confirm that no line is clipped by the frame.

In this test file I'll add three things. First, a round-trip case: a 150 × 200 mm exact-match paper with margins 2, 1, 1, 2 mm must come back with definition size 150 × 200, in Millimeter, with the same millimetre margins. Second, a long-notes print on Letter paper with twelve "visit k" sentences. I'll pick the words right of the page's middle and below 36 + 660 points. Every word must sit above the frame line taken from `reportLayout(540, 720, 300, 105).frames[4]`. There must be exactly four distinct baselines, the last word must end in U+2026, and "visit 12" must not appear.

Third, and hardest, is driving the real `QPageSetupDialog` and `QPrintDialog` through a ModalScript. I'll find their controls by object name: pageSizeCombo, pageWidth, pageHeight, properties, printers and filename. I'll type into them as a user would and press OK or the accept-role button. Three prints run in order. The first sets a Custom 150 × 200 paper. The second reopens the page set-up and confirms it unchanged, then opens Properties in the print dialog and confirms those too. The third picks A5. Each PDF's page size must match the expected paper within one point, and both dialogs must have shown "Custom 150.00mm x 200.00mm". No host messages may appear.

A few edges matter here. The Properties dialog is modal inside a modal, so I'll answer it from a zero-delay timer set before the click. If it never appears, the recorded text says so rather than hanging. The size search starts with Home so typed letters match from the top of the list. "Print to File (PDF)" is reached with End on the printer list. Width and height are typed only when given, so an empty step just confirms the dialog as it opened.